The customer box in the yearly totals and ledger card windows does not behave like the shared customer filter. A typed name is not reliably searched, and a customer look-up closed without a pick can wipe the box. A cancelled look-up should leave the box and its code exactly as they were.

Today CustomerFilter::pick always goes through PickCustomerCodeAndName on the box and then calls takeBox(). That suits filters where a cancelled pick clears things. YearTotalsWindow and LedgerCardWindow, though, promise that a look-up closed without a pick keeps the box. That is why YearTotalsWindow ran its own CustomerPicker dialog before, and LedgerCardWindow called lookup::pickCustomerInto. I want both windows to hand their customer box to CustomerFilter and to call keepTextWhenNothingPicked().

So pick has to respect keepWhenNothingPicked_. When the flag is set, I open CustomerPicker through hv::MessageService::execDialog and trim CTCODE. I call set(code, CTNAME) only when the code is non-empty, and otherwise return without touching box or code. This mirrors what YearTotalsWindow did by hand, and MessageService keeps the dialog testable with a handler that rejects it. The test should type a name, view, and check the box shows "C002 다라유통" with boxCode "C002". It should then call pickFromList with a rejected dialog and check both are unchanged.